Source files include project headers by bare filename, such as "Database.h" or "Pending_Edits.h", so builds rely on a long list of include directories. It is also unclear which area a header belongs to. Every project include should name its subsystem path, so that where a header lives is visible and header name collisions are avoided.

Right now Event_History_List's source pulls in its own header and others such as Contact_Record.h, Database.h, List_Rows.h and Shared_Routines.h by bare name. That works only because each folder is on the include path. Elsewhere a few includes already carry a partial prefix like "frames/" or "pages/", so the style is mixed. I am qualifying every project include from a single source root: core/ for List_Rows and Shared_Routines, mainwindow/ for Contact_Record, List_Recordset, Pending_Edits and the file's own header, and platform/ for Database. Then I sort the includes alphabetically by full path. Qt headers such as QSqlRecord stay as they are.

The same treatment has to go across the other sources, like Shown_Contact and Contact_Actions, which include Event_History_List.h. The build's include directories probably need to drop the per-folder entries and keep only the root. A clean full build is the test. Any header still resolved by bare name would fail to compile once the extra include paths are gone.